The solver gives up on too many deals that can be won. It runs only exhaustive searches: a few short restarts, then one long search. A deal whose win lies down a line that a narrow, greedy look would find quickly can still use up its state or time limits. When more cores are available, they sit idle. Along with Winnable or Unwinnable answers found sooner, I want the memory figure in the result to be the most held at any one time. When no answer is reached, the result should carry a promising line to continue from.

Today `solve` builds one `RulesAnalysis` and one `TranspositionTable`. With pruning on, it runs short exhaustive searches whose lengths follow the Luby sequence, each one ordering near-equal moves by a different seed, for at most a quarter of the limits. It then runs one exhaustive search with whatever is left. Everything runs on one thread and is timed with `steady_clock`. `Search` already has, or is getting, a beam-search `findWin` that answers only Winnable or Unknown. It also reports whether it kept every table it met, and it can fill a promising line. None of that reaches `solve`, so a deal a beam would win in a few thousand tables can still end Unknown.

I will turn the loose locals into a small `Solve` class that holds the rules analysis, the shared table, the clock, the count of states used, the peak memory and the promising line. The steps become methods: `shortSearches`, `findWins`, `lastSearch` and `onThreads`, with `finish` filling in states, ms, bytes and the promising line. On one thread the order is short searches, then the finder with half of what they leave, then the last exhaustive search. The finder's beams start at a width of 64 and double up to a cap, each with its own seed. They stop early once a beam kept every table, because a wider one would find nothing new. An alternative is to fold the beam into `Search::run` as yet another pass, but the finder never proves a loss. Keeping it as a separate, bounded stage means an Unknown from it costs only its own share.

With more than one thread, the exhaustive searches stay on the calling thread and the finders run on the others, finder k starting at a beam of 64 doubled k times (at most eight), and stepping seeds by the number of finders. An atomic `answered` flag, passed through `alsoStopOn`, lets the first answer stop everyone. If a finder wins while the short searches stop, the winner is taken after the join. A finder on another thread cannot read `seen_`, because the exhaustive search writes to it meanwhile. So each finder gets an empty table of its own and calls `findWin` with `readsLost` false. Only on the single thread does it read the lost marks. Memory is split as well: the exhaustive searches get half of `maxBytes` when there are finders beside them, and the finders share the other half. The peak adds the finders' bytes to the exhaustive searches' peak, because both are held at once.

Time needs care. With a processor-time limit, each thread must count its own CPU time, so I add `nowMs`, which uses the thread CPU clock. A finder thread takes its own start instead of `startMs_`. `Search` switches to the same `nowMs`, which is why its `<chrono>` include goes. Without pruning, `solve` runs only `lastSearch`, and that keeps the full `maxMs`. `maxStates - used_` is clamped so that finder overshoot cannot wrap it.

Other pieces have to move with this. `Search::run` should count its first-pass lists in `bytesInUse` and record its peak through `overMemory`, so that `r.bytes` means something. Its best-first budget should also respect `maxBytes`, so that halving the bytes really halves it. The transposition table gains `markOf` and the counts the finder reads. `Result` probably needs `bytes` and `promising` fields, and `Limits` probably needs `threads` and `processorTime`. Those still need checking wherever results are printed.

Tests should pin down several things. A deal won by a beam is answered Winnable and carries a valid line. Unwinnable still comes only from an exhaustive search. With several threads, the verdict agrees with one thread on known deals, and the stop flag ends all threads promptly. The promising line is empty whenever there is a verdict and present on Unknown. The states reported add up across stages, and the reported bytes never exceed `maxBytes` by much.